The up-pointing triangle markers (the TR marker and the focus triangle) each repeat the same drawing code: selecting a null pen and a foreground-colour brush, drawing the polygon, then restoring the pen and brush. The two should share one way of drawing a triangle so their rendering stays consistent and is easier to maintain.

Today GoMarkerTR::DrawShape and GoMarkerFocusTriangle::DrawShape both compute a centre, select a {0, 0} pen and a non-hollow foregroundColor() brush, call dc.Polygon with apex and two base corners, then restore the old pen and brush. Apart from where the apex and base sit, the only real difference is the half-width of the base: for TR it is (base - apex) / sqrt(3), which gives an equilateral shape, and for the focus triangle it is (base - apex). I plan to add a protected GoMarker helper, next to DrawDisc, that takes the centre, apex, base and half-base as doubles and does the pen, brush and polygon work. Each DrawShape then only works out its own geometry.

Passing the half-base in, instead of a shape flag, keeps the helper free of marker-specific rules. The arithmetic in each marker stays as it is, so the pixels should not change. I also need to declare the helper in the header. A test, if there is one, should check that both markers render the same masks as before.